When the status line wraps, the ascendant in the birth summary can split across lines, which reads badly. Separately, once the user types their own zone for a chosen town, the place sentence does not say what offset Calculate will actually use beside what the town's clocks kept. Both should be fixed.

BirthSummary currently joins c.AscendantText onto the summary with ordinary spaces, so a wrapping label can break between degrees, minutes, seconds and sign. I'll give it an optional unbroken flag, defaulting to false so existing callers keep their text. When the flag is set, the ascendant goes through a small Unbroken helper that turns each ASCII space into the UTF-8 no-break space (C2 A0). The degree sign's own bytes are left alone. I only change the ascendant, not the whole line, because the rest should still wrap normally.

For the place sentence I need the offset the zone boxes would give Calculate. The direction of a typed zone depends on the hemisphere and on the picker's negative mark. So rather than copy that rule, I'll write the entry into a ChartRecord, run CalculateAscendant, and read UtcOffsetMinutes. That run is cheap. If either zone box fails ToWholeNumber, the function returns nothing. BirthEntry is only forward-declared in the header.

Tests should pin down three things. The unbroken ascendant holds no plain space. Unbroken maps a sample ascendant exactly. The offsets come out right: 88 E with zone 5:30 gives 330, and adding DST gives 390. 74 W with zone 5 gives -300, and a zone hour of -5 gives 300. An empty minute box gives nothing.